Tests that wait on background work each hard-code their own timeout. In this webserver language test the wait for the status "Активен ..." is about a second. Under sanitizers or on a loaded machine, slow-but-correct code can miss such limits and the test fails without cause. Waits should allow one shared, generous hang limit, so that a test fails only when something really hangs.

The Russian-language webserver test polls `webserver_get_status()` with a hand-rolled loop: up to 100 tries, sleeping 10 ms each, so about a second. If the status has not reached "Активен ..." by then, the `EXPECT_STREQ` that follows fails. That limit is arbitrary. It probably differs from the other loops across the suite, and a slow sanitizer build can exceed it. The cause is that every test picks its own number instead of sharing one notion of "this has hung".

I'm including the shared wait header and switching to its `wait_for` helper, passing `HANG_MS` and a 10 ms poll. That keeps the same polling cadence while the ceiling comes from one place, matching the other suites that move from 5000, 8000 or 10000 to `HANG_MS`. I leave the `EXPECT_STREQ` in place, so a real hang still reports the actual status text. The helper returns as soon as the predicate holds, so fast runs are not slowed. `webserver_stop()` and the `webserver_is_running()` check after it stay as they are.